The animated drawings (track movers, parquet changes, soft-brush bubbles) get their random choices from the C library's std::rand. That ties their behaviour to the platform's generator and to any other code that shares it. They should instead draw from one project-owned random sequence. Seeding it should give the same run on every platform, for tests and benchmarks.

In this file, WideRandom ORs a std::rand() result with 0x10000000 so the value is never small, and the searches divide it into several choices. Branch takes r = std::rand() and splits it into r & 3 and (r >> 2) & 7 for BranchTrack. Several other drawing files make the same kind of call for seed choices, turns, fades and the bubble seed. Tests and the benchmark seed with std::srand and replay draws with std::rand. What std::rand returns differs across C libraries, including its range, and any unrelated caller of rand shifts the sequence. So tests that pin expected draws are fragile.

I am moving every call site to NextRandom from core/random_sequence.h, and seeding goes through SeedRandom. The masks and shifts stay as they are. I need to check that NextRandom returns a non-negative value wide enough for bit 28 and the shifts, probably at least 31 bits. The cstdlib include may now be unused here. Tests should seed with SeedRandom, replay NextRandom, and confirm that network operations draw no numbers.